The alert tests never exercise real e-mail delivery. Every test swaps out the mail sender and calls the completion callback by hand. So nothing checks that an alert really sent to an SMTP server ends with the listed devices marked as e-mailed. Nothing checks the message's body and subject either. With "e-mail once" on, nothing checks that a second alert for the same devices sends no second message. I want an end-to-end check of that path, from alert to a local SMTP server, so the threading and completion handling behind the Emailed flag are covered.

Today the test subclass of TfmCVNMain overrides SendAlertMail. It logs a "mail popups=N" call, stores the body, subject, recipients, settings and onDone callback in world.Mails, and returns. Tests then fire onDone themselves. That fake is useful for ordering checks, but it means the real sender in TfmCVNMain never runs under test. Neither does whatever marks devices as Emailed after the server accepts the message.

I want to keep the fake as the default, since most tests depend on it. So I'll add a RealMail switch to TWorld. When it is set, the override passes straight to TfmCVNMain::SendAlertMail with the callback moved through. That is smaller than a second window subclass and reuses NewWindow, AddRow and OpenPopups unchanged. I still need to check that world is reset between tests so the flag can't leak into later cases.

The real sender probably finishes on a worker thread and hands its completion back to the GUI thread through a main-thread dispatcher. The test's main() builds a QApplication but installs no dispatcher. The real completion would likely never reach the window, and the devices would never be marked. So main() has to create a TQtMainThreadDispatcher and call Install on it before qExec. It should outlive the test object, which declaring it before the test object in main() ensures.

For the server I'll use the SMTP test server from the core tests with ETls::None. I'll point AdvMailServer at server.Address() with AdvAutoSmtp off, so the configured server is used directly, and set AdvMailConnection to 0, which is probably the plain connection. Mail also needs AdvEnableMail, a sender and a recipient. AdvEmailOnce is on so the second half can check suppression. The database has to be real, opened in the temp files directory, because the Emailed flag is read back through DeviceList(). I'll release it at the end after resetting the window. The GUI test target will need the test server source and its JSON dependency added in the build. I still need to check that.

The test adds two rows, one with a name and one without, then calls AlertUnknownDevices. It waits, with a generous 20000 ms timeout, until both MACs report Emailed, because delivery is asynchronous and actually goes over a socket. It then checks that no errors were recorded and that the server saw exactly one message. The body should hold the IP and MAC of each device, tab-separated, and the subject should end with "Corvane has found 2 unrecognised devices!". The endsWith check leaves room for whatever prefix the subject carries.

The second alert is the edge case that matters. Both devices are now e-mailed, so the popup should still appear, with exactly one open, but no new message should go out. Proving a negative needs a short wait: I'll wait 200 ms and then confirm that the server still holds one message. That is not airtight, but any send would be queued at once, and a stray second message would most likely show up in that window.